When a website is published to a different server, account or folder, the change list still compares against the index from the earlier publication. Files already sent elsewhere are skipped as unchanged, so the new destination gets an incomplete site. Publishing to a new place should send everything.

Right now makeStagingCopy calls Build_Change_Index with only the site folder. The index read there records files and time stamps but nothing about where they went. So switching account or folder leaves the old index in force, and only edited files look new. I want the index tied to its destination. Beside the index I keep a small record of host, port, user and folder, never the password. readPublicationIndex reports "no index" when that record names another target or is damaged. An index with no record at all counts as made for the current account, so existing sites don't suddenly re-upload everything. Only a completed upload writes the index, so writePublicationIndex has to store the target too.

The fix here is small: makeStagingCopy takes a PublicationTarget and passes it to Build_Change_Index. Its callers still need a look, because they have to build the target from the account settings, and the benchmarks need updating. I'd rather not fold the target into the index file itself, because old indexes should stay readable as they are. Tests should pin down several cases:
- A matching target reuses the index.
- A different host, port, user or folder lists every file as new, while host case is ignored.
- A missing record is accepted.
- A corrupt record is treated as a mismatch.